The joint, member and force creator plugins each define their own file-local packaging helper and a constant with the same name for the error-reporting location. When these sources are compiled together in one translation unit, for example in a combined or unity build, the identical names in their unnamed namespaces clash and the build fails. The force creator's copy also repeats allocation and out-of-memory handling that the shared packaging routine already provides. These files should build cleanly side by side and report out-of-memory errors consistently, with no change to which pages each plugin hands out.

Today each of the three creator files declares, in an unnamed namespace, a constant called packagingThrower and a variadic template called makePackaged. In the joint and member files, makePackaged only forwards to newPackagedPlugin with packagingThrower in front of the arguments. In the force file it does its own work instead: a nothrow new, then Exc_OutOfMemory thrown with packagingThrower if the allocation returns null. Each GetPackagedPlugin switch then calls makePackaged for the menu item and for every create or edit page.

Unnamed namespaces keep these names local only within a single translation unit. Once several of these .cpp files are merged into one unit, the compiler sees two definitions of packagingThrower and two of makePackaged in the same unnamed namespace and rejects them. I could rename the templates per file, but they are one-line wrappers that add nothing, and the force version is a near copy of what newPackagedPlugin probably does. So I will drop every wrapper, call newPackagedPlugin directly with the thrower as its first argument, and give each constant a prefix naming its file: jointPackagingThrower, memberPackagingThrower and forcePackagingThrower. Each thrower keeps the text it has now. The force file's listsThrower and the joint and member list-name constants already have distinct names, so they can stay.

The case numbers, the split between addCreate and addEdit, the jointsPagette assignment in the member file, the toolMenuItem assignment, and the extra constructor arguments (this, the menu strings, the bitmap ids, getObjectTypeName()) all stay exactly as they are. The old wrappers took their arguments by value. I still need to check how newPackagedPlugin takes and forwards its arguments so that the string literals and the this pointer reach the constructors unchanged. For the force file, I need to confirm that newPackagedPlugin throws Exc_OutOfMemory with the supplied thrower on a failed allocation, so that behavior stays the same. I should also see whether that file still needs the header for std::nothrow. Other creator files in the project may have the same pattern and should be checked too.

A test should build the joint, member and force creator sources in one combined unit and succeed. It should also check that GetPackagedPlugin returns non-null plugins for every valid index and nullptr past the last case. If the allocator can be made to fail, it should check that Exc_OutOfMemory carries the right thrower text for each plugin.